When two streams run on one clock, the second stream is still always read through the variable-rate converter. Even at a 1:1 ratio, this costs fidelity: its channel correlates noticeably worse than the first, so the test has to accept a lower bar for it. Streams that stay in step should come through bit for bit. Correction should only come in once they drift apart, and switching into it should not be audible.

Today the second stream always goes through soxr. resync clears the converter and starts m_fed at the wanted place, and nextPlace is derived from m_converted and m_ready. The m_correcting hysteresis only changes the ratio away from 1.0 once the offset passes CorrectFromMs. So a stream that never drifts still runs through the converter, and the converter's filtering lowers its correlation. I'd rather not tune the converter's quality. Instead I'll read frame for frame, tracked by m_direct, until the offset exceeds the threshold. Then startConverting switches over once for that stretch, and resync returns to direct reading.

Starting the converter mid-stream has edge cases. It holds back about ConverterLead frames and lags its input by about ConverterDelay. So I feed it from ConverterLead before m_direct, clamped to m_inStart, and drop output for frames already read via m_skipOut. The two paths won't line up to the sample, so a short crossfade (m_fadeLeft) covers the switch. pushSecond must also keep input back to that earlier feed point. The m_correcting flag goes away. The test should hold both channels to 0.99 correlation, and the both-halves match to 0.99 as well.